The package installs a menu entry and AppStream metadata, but no machine-readable statement of its licence. Debian packaging expects a copyright file in the documentation folder named after the package. It should say that every file is under the GPL, version 3 or later, and it should agree with the licence the AppStream metadata declares. The installed-files test should check both, so the two stay in step. The same test also takes its expected release version from a version header. It should use the build's version numbers directly instead, as the shared test kit now does.

The installed-files test reads the staged tree the way a desktop would. It parses the desktop entry into a key/value map and pulls the id, launchable, binary and release versions out of the metainfo XML. Nothing looks at licensing. The metainfo reader skips project_license, and no test opens anything under share/doc. So the copyright file Debian requires could be missing or malformed without any test failing. Even if it exists, it could drift away from the licence the AppStream data declares.

I'll add a test that opens ALKEMO_DATADIR "/doc/alkemo/copyright" in the stage and checks it is the DEP-5 format. That means three paragraphs: a header with Format and Upstream-Name, a Files: * paragraph with Copyright and License: GPL-3.0-or-later, and a stand-alone License paragraph. The last one carries the notice pointing at "/usr/share/common-licenses/GPL-3". In the same test I'll read project_license from the metainfo and compare it with the same SPDX name. That pins the agreement between the two files in one place. It needs one more field on Metainfo and one more branch in readMetainfo.

For the parsing I'll write a small readParagraphs, not reuse readDesktopEntry. Desktop files have [groups] and '=' separators, while control files use blank-line paragraphs, "Field: value" and continuation lines that begin with whitespace. Continuations are trimmed and appended after a '\n'. The first line of the License field is then the licence name, which QString::section with '\n' gives me cheaply. The rest is the notice, line by line, so I can check "either version 3 of the License, or\n(at your option) any later version." as a string. That does tie the test to where the file breaks that sentence, which I accept. The notice is standard text and the check is meant to catch a truncated or wrong licence.

The edge cases are in the paragraph splitting. A run of blank lines must not make empty paragraphs, so I only start a new one when the current one has fields. A trailing newline leaves an empty last paragraph, which I drop. Lines are checked with trimmed(), so a stray '\r' line still counts as blank, and values are trimmed. Continuation lines of just " ." become "." in the joined text, which is harmless for these checks. Counting exactly three paragraphs guards against an extra or missing stanza.

Separately, this file includes Version.h only to build the expected release string from version::major, minor and revision. The test kit now builds its version text from ALKEMO_VERSION_MAJOR, ALKEMO_VERSION_MINOR and ALKEMO_VERSION_REVISION, so I'll switch to those and drop the include. I still need to confirm these macros reach this test target's compile definitions, probably alongside ALKEMO_STAGE_DIR and ALKEMO_DATADIR. The build also has to actually install the copyright file, and metainfo has to carry project_license. Both need a look outside this file.

The test should pin down that the file exists where Debian expects it, has the three expected paragraphs, and names GPL-3.0-or-later in the Files paragraph and at the head of the licence paragraph. It should check the licence notice and the common-licenses path, and that the metainfo names the identical licence. The file comment at the top should also mention the copyright file, so the list of what the test covers stays true.